Opening any file with TTextReader allocates a full read-chunk buffer, even for a tiny file. When many small text files are opened, that wastes memory. The reader should size its initial buffer to the file when the size is known and small, and keep the full chunk otherwise.

Right now Open turns off stdio buffering with setvbuf, because the reader does its own buffering. It then always resizes FBuf to kReadChunk. On a bad_alloc it closes the file and returns false. The comment I am adding speaks of a megabyte, so the chunk is probably that size, and paying it for a file of a few hundred bytes is wasteful. I will ask for the size with KnownFileSize from load_rules.h. I am assuming, without having checked, that it returns a negative value for pipes, devices, or when the size can't be determined. When the size is non-negative and below kReadChunk, I use size + 1 with a floor of 4096. The extra byte is there so the read that hits EOF still has room. Everything else, including an unknown size, keeps kReadChunk.

I am going to rely on the buffer growing later to shrink it. The read path already grows FBuf when a word is longer than the buffer, so a small initial buffer only has to be correct, not tight. I still need to confirm that growth path works when it starts from 4096 bytes. The file can also change between the size query and the read, so growth has to cover that case too. Tests should check that a tiny file, an empty file, a file exactly at kReadChunk, and a word longer than 4096 bytes in a small file all read correctly. They should also check that reading from a pipe still works.